WriteErrorPage still names its parameters and its lambda argument Response, ErrorText, RequestUrl and text. Most of the codebase already follows the project convention, where parameters carry an A prefix, as in AText. This function, and its declaration in the header, break that convention, so the code reads inconsistently. Please bring them into line. The error page must render exactly as it does today, and its status, content type and escaping must all stay the same.

WriteErrorPage clears the response and writes the page through a small lambda, line, that calls WritelnString. It HTML-escapes the error text and the requested URL, then sets status 200 and the content type "text/html". Its parameters are Response, ErrorText and RequestUrl, and the lambda takes text. HTMLEscape, in the same file, already takes AText, so the file is inconsistent even internally. There is no behavioural problem here, only the naming convention that the neighbouring code follows: A for parameters, T for types, f for fields.

I'll rename the parameters to AResponse, AErrorText and ARequestUrl. The lambda's capture and argument become AResponse and AText. Every use inside the body changes with them: Clear, the two HTMLEscape calls, SetProperty_StatusCode and ContentType. The local title and catalog stay as they are, since they are locals and not parameters. The declaration in the header must carry the same names so the two match. Its comment about escaping and status needs no edit. Callers use positional arguments, so renaming cannot affect them. No test needs to change. If there is an existing test of the error-page output, it should still pass byte-for-byte, with the escaped description and URL, status 200 and text/html. That confirms the rename left the behaviour untouched.